The print preview window cleans up its toolbar image list by hand in a custom destructor, and the zoom popup menu is destroyed by hand too. Ownership is easy to get wrong and leaks on early returns. These handles should free themselves automatically, like the font already does.

Right now CreateToolbarImages returns a raw HIMAGELIST, and the comment says the caller owns it. PrintPreviewForm stores it in a plain images_ member and destroys it in its destructor, checking for null first. ShowZoomMenu creates a popup menu and only frees it with DestroyMenu after TrackPopupMenu returns. Both are manual pairings that can drift. The form already holds font_ as unique_hfont, so I want the same RAII style here. I'll add a unique_himagelist alias over unique_any with ImageList_Destroy in the toolbar images header and have CreateToolbarImages return it. Then the form's destructor can become defaulted, and I'll pass images_.get() to TB_SETIMAGELIST.

Inside CreateToolbarImages, the failure path still returns nullptr, and each ImageList_Add takes list.get(). The menu becomes a local unique_any over DestroyMenu. It is declared const so it can't be reassigned, and it is freed on every exit path. The toolbar keeps only a borrowed pointer to the image list. So the list must outlive the toolbar's use of it. That probably holds as long as the form's member outlives the window, but it's worth checking. A test should confirm the image list and menu are freed exactly once, and that a failed ImageList_Create gives an empty handle.